Tests and tools still reach into the network object's fields directly to set up a match: role, single-player flag, player count and local slot. That ties every test to how the network class stores its state. Match setup should go through the class's own interface, so its internals can change without breaking callers.

The whole-match test builds a match the way the menus would: a single-player server with two Kadrels, the local keys on slot 0. Today it does this by writing m_role, m_singlePlayer, m_playerCount and m_localIndex on game->m_net one at a time. The network class is moving to accessors: a role setter that also takes the single-player flag, plus setters for the player count and local index. Here I only need SetRole(ROLE_SERVER, true), SetPlayerCount(2) and SetLocalIndex(0). The same rewrite has to happen in the AI match harness, the benchmark harness, the net fixtures and the menu-flow test, so no test touches those fields any more.

I fold role and single-player into one call rather than keeping a separate flag setter. They belong together, and a "server, single player" state can't then be half set. The test's job is unchanged. Init, LoadGame("Map1") and the fight to a result should behave exactly as before. Only the way the network state is written changes, so the existing assertions are what pin this down.